The Chi2 binning refusal test checks only a few bad inputs: a log binning with min zero, one with a negative max, and zero bins on a linear scale. It never tries a negative min, a zero max, or zero bins on a log scale. Each of these should be refused with its own message. The test should cover all of them, and a failure should name the exact case that broke rather than point at one combined test.

Right now RefusesBadBinnings has three expect_throw calls for std::invalid_argument. Two of them build log binnings with a bad bound, Chi2(3, 0, 10, true) and Chi2(3, 1, -10, true), and expect "Only positive min/max values are allowed for log bins!". The third builds Chi2(0, 0, 1, false) and expects "A chi-square binning needs at least one bin!". The gaps are a negative min with a valid max, a zero max with a valid min, and zero bins when log is true.

I'll turn the test into a parameterized one, the same way the quantile cases are already table-driven. I'll add a small struct holding a name, the bin count, min, max, the log flag and the expected message. PrintTo and the name generator will both use the name, so each row shows up as its own test. Sharing one constant for the log message keeps its text identical across the four log cases.

The case to be careful with is "no_log_bins": zero bins on a log scale with positive bounds 1 and 10. Only the bin-count check can fire there, so it pins down that the log-bounds check doesn't mask the bin-count refusal. The other rows isolate each bound, zero and negative, on min and on max, with the other bound valid. I'm not adding cases where both checks could apply, because the order of the checks isn't something I want to fix in this test. Chi2 itself probably needs no change, but if a row fails, the constructor's checks need a look.